The sound window's playback state lives in the wrong place. The slider position and the level table for the meter are kept by the view wrapper around the sound form, so the loader and the speed labels have to go through the widgets to set them, and nothing can be checked without a window. The loader also owns its own record of the loaded file, which the rest of the player cannot share, and opening the sound window quietly creates the form. The playback should own this state, the view should only show what the playback reports, and the file record should be shared.

Today SoundFileLoader holds SoundWindowView and calls view_.setSlider and view_.setLevelTable wherever it loads, reloads or closes a file. The view clamps the value to the QSlider's range and writes it into the widget, and it keeps the LevelTable and the meter peak itself. showNoFile also resets the slider to 0 and clears the table as a side effect. The loader keeps LoadedFile as a value member, and loadSoundWindow begins by calling program_.createSoundForm() before touching the playback state.

The state belongs to Playback, not to the thing that paints the window. The view is being reworked so that bindSoundWindow connects Playback's signals to the widgets, and the widget's valueChanged feeds back through takeSliderValue. Once that exists, every place in the loader that moved the slider or replaced the table through the view should ask player_.playback() instead. I could keep forwarding methods on the view that call into the playback, but that keeps two doors to the same state and keeps the loader tied to the widgets. Going straight to the playback is simpler, and the direct connections mean a handler that sets the slider and then reads the window still sees it moved. For the file record, I am changing the loader to take a LoadedFile& in its constructor and hold a reference. The owner, probably Player, then makes the record and shares it, and the header declaration changes to match.

The loader should no longer create the form. Binding has to happen once the window exists and before anything signals into it, so whoever calls loadSoundWindow probably has to create the form and bind the view first. I still need to check that every call site does that in the right order. A subtler problem is closeDeletedFile. Because showNoFile will stop resetting the slider and the table, the loader must now do both itself: reset the slider to 0 and install an empty LevelTable after wiping the PlaybackState and clearing the speed labels' copy source, and only then call showNoFile. Otherwise a deleted file would leave a stale position and meter table behind. Clamping also moves. The view used to clamp with std::clamp, so I need to confirm whether Playback::setSlider clamps, or whether QSlider::setValue bounding the value is enough. reloadPlayerFile still disables cmd_File_lö on the main window directly, and I leave that as it is for now.

In buildLevelTable the three branches stay the same. Recordings at or past kLevelTableSeconds get an empty table. An empty loaded name falls back to reopening the current file. Otherwise the passed samples are rewound and built from. Only the table's destination changes. SpeedLabels moves over in the same way, including the kNoSpeed constant, which now lives on Playback.

Tests should pin down a few things. After closeDeletedFile, the playback's slider reads 0 and its level table is empty. acceptHeader and loadCurrentFile leave the slider at 0. A recording at or over the table limit gets an empty table. A LoadedFile passed to the loader is the same object the player reads, so a path set through setCurrentFile shows up there.